The OGG reader's answers should be exactly libvorbisfile's on the file as it is: the same open verdict, length and tags on damaged files, chains, and serial numbers using all 32 bits. Today the tests check only the open verdict, or only the length and title. Without the full answer pinned, differences on real-world files go unnoticed.

Right now this header declares only VorbisFileInfo::Open and WholeSeconds. The tests each open libvorbisfile in their own way to get the expected answer. The damage suite compares only Open's result against ov_open on a plain stream. The plug-in suite compares only length and title against ov_fopen. So the tags and the rule for a failed open, where every field keeps its old value, are never compared. I want one prescribed reader that everything compares against. I also want the step that fills a TagRecord from an opened OggVorbis_File in one place, so the reader and the prescribed reader cannot drift apart on it. So I declare TakeLengthAndTags here, which means this header now includes vorbisfile.h.

The tag semantics need writing down because they differ from FLAC's on purpose. The step takes the length from ov_time_total(-1) and the comments from ov_comment(-1), which are the first logical stream's. The tags are emptied first. A later comment with the same name replaces the earlier value, and an empty 'TITLE=' empties the title. OggPlugin.TheLastCommentOfANameWins should pin that down. Open's comment should point to the README's description of what the readers answer. The tests then switch to PrescribedVorbisFileInfo and compare the whole Reading.